The recent-files helper reaches back into the main frame through a global lookup just to refresh the File menu. That ties a plain helper file to the frame's header. The helper should refresh whichever frame window its caller names, so the dependency goes away.

Today AddRecentFileFor records the document's path through addRecentPath. It then calls mainFrame() to find the frame, checks that its hwnd is set, and rebuilds the recent items of the first submenu of that window's menu. Because of this, the file has to include the MainFrame header, and a helper layer ends up depending on the frame class. Every caller I know of is itself a MainFrame method: OpenDocument, CloseDocument, QueryCloseAll and writeDocument. Each of them already holds hwnd, so passing the window handle in is the smallest change. I prefer it to moving the function into the frame, because the helper stays free-standing and needs no new interface.

The old null checks carry over as a single check that frame is non-null. The early return for documents without a file name stays as it is. The declaration in the header gains the HWND parameter, and I document that parameter there. All four call sites pass hwnd. Once that is done, I can drop the MainFrame include. A test should confirm that the path is still recorded when frame is null, and that the menu is rebuilt only when a frame is given.